In the card registration window, once a scanned file is registered, the viewer does not reliably move on to the next file waiting in the browser. After the last file is registered, it shows a black sheet where every other window shows its empty view. The viewer should open the next file (its name in "imgname") and, when none is left, show the standard empty view.

The registration test registers 1.jpg and checks that the file is gone, that only 10.jpg is left in the browser and that the description in juso5 stays. It never looks at what the viewer shows next. Other windows' tests used to assert an emptied viewer by reading a black pixel from currentPage(). Their assertions now ask isEmpty(), and one also compares a rendered pixel with ImageView::emptyViewColour(), so the black sheet is being retired everywhere in favour of one empty view. In this window the cause is probably that, after registering, the viewer is left holding a blank image instead of loading the next browser file or being cleared. That needs a look in the card insert code.

I'd rather have the window load the next remaining file, or clear the viewer through its own empty state, than paint a blank page. That keeps the look the same as the other windows. The edge case is the last file: with the browser count at zero, the viewer must report isEmpty() and render the empty colour. The test should pin the imgname text, the viewer page's file path and, after the final registration, the empty state and its pixel colour.